During a long flash download, the console shows only a progress line at each tenth, with nothing on rate or remaining time. On a terminal, progress should stay on one line that updates in place and also shows bytes per second and time left. Piped or logged output should stay a line per tenth.

Today the console UI prints "progress NN %" to the error stream as a new line whenever the percentage crosses a tenth or reaches 100, and it ignores any rate information. The download interface is gaining a progress_rate call that carries the bytes per second and the seconds left (-1 when unknown). It is called a few times a second while data arrives. I will override it in the console UI, storing rate and seconds_left and resetting them in progress_show. I will move the formatting into a print_progress helper that adds the rate and an h:mm:ss remaining time. It shows zero left at 100 % and clamps an unknown value to zero.

I decide whether output goes to a terminal once, from isatty on the error stream. On a terminal the line is rewritten with a carriage return and padded so that a shorter text covers a longer one. On other output each tenth still gets its own line. Because the terminal line has no newline, I track progress_line_open. Then progress_hide and append_line can close the line before other text follows, and 100 % ends it with a newline. Tests should pin the non-terminal output, with one line per tenth and the rate suffix when known, and the newline closing after an interleaved log line.